`qxhost process` takes one file per run. Checking a limiter setting against a folder of material means a loop in the shell, and no summary comes out that a script can read. It should accept several inputs written into a directory with `--out-dir`, emit its report as JSON with `--json FILE` or `--json -`, offer TPDF dither on integer output and size the plot. It must refuse jobs that would overwrite an input or write one file twice, and it must do so before any audio runs. `panel --input` should run a file with the same options as `process`.

Right now `runProcessCommand` does everything inline. It parses `--param`, `--program`, `--block`, `--replace`/`--accumulate`, `--float` and `--plot` in a local loop and demands exactly three positionals. It loads the plug-in and runs the block loop, with its metering, progress bar and timing, in the same function. It writes through a `PendingFile` holding `OUT.part` that deletes itself on early exit, then removes `OUT` and renames. The plot is written straight to its path afterwards, and the summary goes to stdout. Nothing checks that `OUT` or the plot path differs from the input or from each other.

Most of this cannot stay in one function. `panel --input` needs the same option parsing and the same block loop, and copying both into the panel command would let them drift apart. So the options move into `ProcessOptions`, whose `take` answers Taken, Bad or NotMine for each argument. That lets each command claim its own flags on top, and panel rejects the process-only ones by name. The block loop and plug-in setup move into `FileProcessor`, temp-file-and-commit moves into `OutputFile`, and the text summary and JSON move into `ProcessReport`. `OutputFile::installSignalCleanup` takes over the job of `PendingFile`'s destructor, probably covering interrupts as well. The demo command's code also leaves this file, though usage still lists `demo`. I still need to check where it ends up so it keeps building.

The heart of the new command is `parseJob`, which runs every check it can before any audio. It rejects unknown options, calls `o.consistent`, and sorts out the two shapes: with no out-dir it needs exactly PLUGIN IN OUT, and with one it needs PLUGIN plus at least one input. Each output becomes `outDir/baseName(in)`. `--plot` with more than one input is refused, because the plot draws one file. The plot extension must be one `LevelPlot` supports, and the command reports when plots are not built in at all. The JSON path must end in json unless it is `-`. Every written path must be unique, which catches two inputs with the same base name from different folders. The out-dir is created if missing and is an error if it is a non-directory. Finally `OutputFile::checkDestination` vets each path against the inputs. Usage errors exit 2 and filesystem ones exit 1, as before.

`processOne` keeps the mono/stereo rule. It asks `AudioWriter::formatFor` for the output format from the extension, and a build without libsndfile refuses anything but .wav. `--dither` is refused when the output is float, which includes `--float`. `FileProcessor::setUp` reports through `badArgument` whether a bad `--param` should exit 2 or a load failure 1. A truncated input is now a warning naming how many frames were read. The plot title carries the file name, the sample rate and the changed parameters. The plot goes through `OutputFile` too.

After the loop, a run without `--out-dir` prints the old-style summary and a run with it prints one line per file. With `--json -` the JSON alone goes to stdout and the text moves to stderr, so a pipe gets clean JSON. A JSON file goes through a temp file as well. A failure partway through a batch stops there, and files already committed stay.

Tests should pin down several things. Two inputs sharing a base name fail with "would be written twice" before any output exists. OUT equal to IN is refused. `--plot` with two inputs and `--out-dir` is refused. `--dither` with `--float` is refused. An out-dir that is a regular file exits 1. `--json -` yields parseable JSON on stdout and nothing else there. A batch writes each input's output under the directory.